The test sources don't follow the project's code style. Access specifiers sit flush against the left margin, and some statements run past the line-length limit. The test files should be brought into line with the formatter's settings, so that later edits don't pick up unrelated formatting noise.

In this test class, `private slots:` and `private:` start at column zero. The clipboard/paste check in `reportAllowsOnlyCopyAndSelectAll` is also one very long `QCOMPARE` line. The other test files have the same kinds of problems: unindented access specifiers, long `QVERIFY`/`QCOMPARE` calls, and concatenated byte-string literals kept on one line. The style evidently wants access specifiers indented by two spaces and long calls wrapped so the arguments line up under the opening parenthesis. So I reformat rather than rewrite.

Nothing about behaviour may change. The `QCOMPARE` wraps after its first argument and the expected text `"KOLT-32\nOK\n"` stays byte-identical. Where adjacent literals are split, as in the other tests, the split must not merge a hex escape with the characters that follow it. The `doc->runState()` check stays untouched. No new test is needed: the existing tests should still compile and pass unchanged, and that is the check that only formatting moved.